The matte completion still reads the node grid as contiguous byte rows, taking row pointers and masking each byte with the blocked flag. The grid's storage is being reorganised, and the rest of the code now goes through per-node queries instead of raw bytes. Matte completion must work with that storage and produce exactly the same blocked nodes as today.

Today `complete_matte` begins with two passes. C1 takes `g.row(y)` and blocks each odd column x from 3 to gw−2 whose neighbours x−1 and x+1 both have `B` set. C2 takes the rows above and below and blocks x when both of its vertical neighbours have `B` set. C2 steps by 2 on even rows and by 1 on odd ones, and runs top to bottom so that each node feeds the one beneath it. All of this assumes one byte per node, laid out row after row, so the pointer arithmetic breaks once the grid stops being stored that way. Other code is already moving off `row(0)` and `bytes()`, toward `nodeCount()` and `flags(x, y)`. Keeping a local row-pointer shortcut here would tie this function to a layout that is going away, so I'll ask the grid whether each node is blocked, with `g.blocked(x, y)`.

I keep the loop bounds, the step of 2 or 1, and the row-outer, downward order exactly as they are, because C2's result depends on that order. I still need to confirm that `blocked` tests just the `B` flag, as `& B` did. With the row pointers gone, C1's loop body shrinks to a single statement. A test should run complete_matte on a few grids, including the "Remove unused areas" case around the start and finish, and compare the blocked nodes with what the byte version produced.